Messages from the installer page are read in two passes today. First the window commands ("drag", "minimize", "close") are picked out, and everything else travels as a raw text event. The host then parses that text a second time to find "start:" or "launch". Anything unrecognised, including the empty string, is still queued and carried across threads for nothing. Each page message should be read once, at the point where it arrives, into an event that says what the page asked for, including the desktop-shortcut choice. Unknown text should be dropped right away.

Right now event_for_page_message recognises exactly "drag", "minimize" and "close". Any other text is wrapped as a Kind::PageMessage event that carries the string. On the host side, the PageMessage case calls page_command on that string. That function returns Start, with desktop set only for exactly "start:1", whenever the text starts with "start:". It returns Launch for exactly "launch", and None otherwise. So the page's vocabulary is split across two functions and two threads. Garbage messages still go through the queue as events. The tests mirror the split: one table for the window messages and one for the start/launch reading, each with its own expected shape.

The fix is to make the single reader produce the final meaning. HostEvent::Kind loses PageMessage and gains Start and Launch. HostEvent carries a StartOptions alongside the script text. event_for_page_message returns std::optional<HostEvent>, with std::nullopt for anything it does not know. The on_message callback posts only when there is a value. StartOptions currently lives in the host header. Since HostEvent now needs it, it moves into its own base header, and the host header and installation header include that. I also add the small constructors HostEvent::start and HostEvent::of(kind), so call sites stop building aggregates with empty strings. The proxy tests that wrote HostEvent{Kind::Drag, ""} can use HostEvent::of instead, since the new third member would otherwise just take its default.

I could keep PageMessage and just move page_command earlier. But that leaves a Kind whose text field means one thing in one case and another elsewhere, and a None outcome that still travels. The optional return says "nothing" more honestly, and a typed event lets the host switch on Start and Launch directly. With run_installation taking StartOptions by const reference, the setup procedure can be the function itself instead of a lambda. The Launch branch keeps its behaviour: it does nothing without a launch_client hook, and otherwise launches and then posts Close.

The edge cases to keep exact: "start:" followed by anything is still a Start. The desktop shortcut is true only for precisely "start:1", so "start:0", "start:", "start:12", "start:10", "start: 1", "start:true" and "start:1" with a trailing NUL all start without it. Matching is case-sensitive and whitespace-sensitive. "START:1", "Launch", "launch ", "drag ", "minimise", " start:1", "start;1", a bare "start", the empty string and "close" with an embedded NUL all yield nothing. StartOptions defaults desktop_shortcut to true, but for a Start event the value is always set from the comparison.

The test becomes one table giving, for each message, the expected optional kind and, for starts, the expected desktop_shortcut. It asserts presence first, then the kind. It checks that text stays empty for every page-derived event, since only Script uses it. It compares options only for Start, because the field is meaningless for the other kinds. It includes the former PageMessage inputs and the former page_command cases, so the whole vocabulary is pinned in one place.